The named tesla converters (MtToUt, NtToT, UtToPt and the rest) each hard-code their own factor, such as "times 1000" or "divided by 1e6". These numbers are kept apart from the exponent table that the general conversion uses, so one wrong or edited factor would let a named converter silently disagree with it. I want every named converter to follow the same unit exponents as the rest of the unit code and stay exact. Converting to a larger unit must divide rather than multiply by a rounded fraction, and a there-and-back conversion must return the original value.

Today each of the fourteen named converters in DisplayUnits is a one-liner with a literal: MtToNt multiplies by 1e6, NtToT divides by 1e9, PtToUt divides by 1e6, and so on. They happen to be right, but nothing ties them to kExponents, which already records each unit's power of ten. powerOfTen also exists and picks an entry from kPowers by (exponent + 12) / 3. So the facts live in two places, and a reviewer has to check each literal by hand against the table.

I'll add a small file-local helper, between(value, from, to), placed next to powerOfTen. It takes the exponent difference kExponents[from] - kExponents[to]. When the difference is zero or positive, it multiplies by powerOfTen of it. When it is negative, it divides by powerOfTen of its absolute value. Every named converter then becomes a call to between with its two units. Dividing for a larger unit is the point. Multiplying by something like 1e-3 is not exact in binary, while dividing by 1000 rounds only once. This keeps the results the same as today's literals. I could route the converters through Convert instead. But I'd first have to check how Convert handles a negative difference, and the helper makes the exact-factor rule explicit. Only non-negative arguments ever reach powerOfTen, which is probably within kPowers' range given the offset of 12, though the table's bounds still need a glance.

The test should walk every converter pair. For each one it should check the result against 7.25 times ten to the exponent difference, that converting there and back gives exactly 7.25, and that zero stays zero. It should also check that NtToUt(1.0) equals 1.0 / 1000.0 exactly.